Two end-to-end tests each keep their own copy of the same pointer-journey machinery. The own-show twelve-slide test and the player journey test both define the screen spots for the player controls, the move/click action kind, the step record, and the loop that turns steps into a scripted input sequence with compared frame numbers. The copies have already drifted: one step record has a field the other lacks, and one test has more spots. I want a single shared definition that both tests use. Each test should keep only its own steps and its own ending, Escape or a quit click, and the frames the model expects must stay the same.

Right now the own-show test declares its own Spot struct and the constants START, PLAY, RWD and FWD. It also has an Action enum with none, move and click, and a Step record holding shows, action, to and frames. Inside the test body, a loop starts the script with a pointer event at frame 0 over START and then starts counting from e2e::FIRST_PLAYER_FRAME. For each step it pushes a pointer_at for a move or a click_at for a click. It records compared[i] as frame plus the step's frames and moves the frame on to compared + 1. After the loop it appends Escape at the final frame. The journey test has almost the same loop inside journey_script. It ends with a click instead of Escape and keeps that frame as quit_frame. Its Step also carries a holds flag, and it has extra spots for STOP, HELP and QUIT.

The cause is plain copying, and it is why the two tests have drifted. I'll move Spot, the constants, Action, Step and the script builder into a shared e2e header, pointer_steps.h. Step will keep the holds member with its default of false, so the own-show initializers that omit it still compile unchanged. The builder step_script takes the step array and its count. It returns a StepScript that holds the events, the compared frames and end_frame, the frame after the last compared one. The builder stops there and does not add the closing event, because the two tests end differently. Each caller appends its own Escape or click at end_frame. I could have passed the ending in as a parameter, but pushing one event afterward is simpler and keeps the ending visible in each test.

compared has to be a dynamically sized container now, since the shared type can't size a C array by a test's STEP_COUNT. The keep set can then be built from its begin and end. In the journey test, quit_frame becomes end_frame, including the expected.frame(end_frame + 8) check. The own-show test passes script.events to model::expected_run. Both tests pull in the names with using-declarations, so the step tables read as they did before.

I need to keep a few details exactly as they are. The initial pointer event stays at frame 0 over START. Numbering still starts at FIRST_PLAYER_FRAME. A none step still adds no event but still advances the frame. The spot coordinates must match the old values, including QUIT's clamped cursor note. Any other files that define these locally probably need a look too.

The tests themselves pin this down. If the shared builder produces the same events and compared frames, the model's expected frames and the on-screen comparisons come out unchanged. Both suites should pass as before, with the journey's end_frame + 8 frame still present.